Some invocations of the program only need an answer on the command line, not a window. Today every start that is not a headless host goes straight into building the full Qt application, so such an answer still needs a display and a window session just to print something and exit. Those requests should be answered and the program should exit before any display is touched, with a proper exit code. The set of program windows is also wired up inline at start-up. It should be defined in one place, so that other code and tests build exactly the same windows.

Right now `main` checks `bg::wantsHeadlessHost` and otherwise constructs a `QApplication` at once, then hands off to `runWindows`. Nothing between those two steps can answer a request that needs no GUI. Inside `runWindows`, the whole window table is spelled out inline. It holds `LazyWindow` factories for the spy list, game start, help, phrases, download and about windows, plus a `tiled` helper that gives help and about the tiled background from `art::backgroundTile`, and the caller-owned tally. That is why this file pulls in the artwork, download and six window headers.

I want a second early exit right after the headless check and before `QApplication` exists. It should be a function in the command-line code that takes `argc`/`argv` and an environment lookup, and returns an optional exit code. If it returns a code, `main` returns it. Otherwise start-up goes on unchanged. I pass the environment as a small lambda over `std::getenv` instead of letting the function call `getenv` itself, so a test can hand it a fake environment. The order matters: it must run after the headless host check, so headless invocations keep their own path, and before any display is opened. What exactly it answers belongs in the command-line module, and I still need to check that module against the argument handling in `setParams`, so that the two don't disagree about arguments.

For the windows, I move the table into a function that takes the chat window and a pointer to the tally and returns what `setWindows` expects. The tally stays owned by `runWindows` on its stack, and only its address is passed, as before. The factories stay lazy, and help and about must still get the tiled background scaled by `chat.devicePixelRatioF()`. This lets the includes here shrink to the new header.

Tests should cover two things. First, the early answer returns a code for the invocations it handles and nothing for ordinary ones, including an empty argument list, driven by the fake environment. Second, the built window set creates each window only on first use, parents it to the chat window, and passes the given tally pointer through untouched.